Everything a TLParser keeps beside its buffer sits in one struct. That struct mixes the modes fixed at construction, caches that outlive a call, and state that only matters during one pack or unpack, such as the failure trace, the expected boxed type and the inflated byte count. Each kind has a different owner and lifetime, but nothing in the code says which is which.

This hurts in one concrete way. A native subclass that runs a decoding operation outside a call, for example reading a gzip_packed value, hits code that assumes per-call state is always there. Please separate these kinds of state so that every operation still works when no call is in progress.

Today every piece of side state hangs off self->extras, a single TLParserExtras. It holds the trace steps and marks, the parsed-type map, and the modes: strict, signed_ints, inflate and inflate_limit. It also holds the running inflated count, the result_type and results of a call, the fits cache with its generation, and expected_type with expected_lasting. The encoder writes expected_type and expected_lasting directly in three places: write_list, write_record, and write_framed_fields in the other file. write_object consumes them with a std::exchange. read_inflated dereferences extras without checking it. read_special does check for null, so someone already expected extras to be missing at times. That inconsistency is the real bug.

I want three parts with one owner each. The first is a ParserConfig under self->state->config, set at construction and never changed. The second is ParserCaches under self->state->caches, holding the fits table, result_types_of and fits_generation, which are reset when the compiler's maps generation moves. The third is a CallState, reached through call_of(self), which may be null when an operation runs outside a call. Once the parts are separate, the type system shows where the null case has to be handled.

In read_inflated I read the limit from config and keep the count in the call state. When there is no call, I count into a local instead, so a single inflation still stays under inflate_limit; nested inflations outside a call are not added together. I could refuse to inflate outside a call, but a native extension reading one packed value should just work. Moving the failure mark and the shortage position goes through move_mark and move_shortage. That way the trace's owner decides whether a mark exists, instead of this code testing has_at and writing short_at itself. In read_special I only read answering_id when answering is set, because a fresh call state should not be trusted for a value it never wrote.

For the expected type, the encoder sites call expect_type(self, text, lasting), and write_object calls take_expected_type(self, &lasting). I initialise lasting to false so a non-strict path never reads an unset value. Wrapping these in helpers rather than repointing each field access keeps the take-and-clear behaviour in one place, and lets the storage live wherever the call state puts it. The fits cache simply becomes ParserCaches, and fit_slot masks with ParserCaches::kFitSlots.

The codec-derived fields are conditional_count, early_conditionals and shared_flag_bits. They are leaving the public TLConstructor, so readers use the accessors conditional_count(record), early_conditionals(record) and shared_flag_bits(record, i), here and in framed_body_of. Alongside this, the extension header now says overrides are noexcept. ensure_buffer and bare_elements become noexcept, so bare_elements' old bad_alloc caveat goes away and its body probably needs to catch allocation failure itself. I still need to check every remaining self->extras user in the other files.

Tests should cover several things. A strict pack of a nested object in a field, in a vector element and in a framed body should still reject a record of the wrong boxed type, and a second identical pack should hit the fits cache and give the same result. The cache should be invalidated after the schema maps change. Unpacking a gzip_packed beyond inflate_limit should fail with the failure placed at the gzip_packed's start. A read of an inflated object from a native operation with no call in progress should succeed, not crash.